When a custom curve cannot be built, the calculator only reports a generic "custom curve failed" message with a short code. The user is not told which segment of the cycle is at fault, which curve family it uses, or what is actually wrong, such as too few conditions, a blank value, or two values clashing at one place. Each failure should instead give a plain, translated sentence in English and Portuguese. The sentence should name the segment or curve and where the trouble lies. The existing error codes must stay the same, because saved files and callers depend on them.

Today a `CustomCurveError` carries little more than a code string. `validateConditions` throws the same `"conditions"` code for four different problems: a wrong number of conditions, a condition with no name or a place outside 0 to 1, a missing or non-finite value, and a clash of values at one place. `MainController` turns every such error into `Message{"customCurveFailed", {{"code", ...}}}`, so the user gets one vague sentence whatever went wrong. The information needed for a useful message exists at the throw site but is thrown away.

I want to keep the code exactly as it is, since files and callers rely on it, and add a separate reason alongside it. The error can also carry the position of the offending condition, the curve family and, once it is known, the segment index. Minting new codes per reason would be simpler, but it would break everything that matches on `"conditions"`. Where no reason is set, such as singular, degree, knots, over- or under-constrained, or residual, I map the existing code to a dictionary key. Unknown codes fall back to a generic one. I also split the combined validity check, so that a missing value gets its own reason and reports its position, while a bad name or place gets a reason of its own but no position.

I do not want to format the final text when the error is thrown, because the language can change after that. Instead `CustomCurveError::message()` returns a `Message`. Its parameters are keys and raw values (`subjectKey`, `familyKey`, `segment`, `positionNumber`, `code`), and the subject and number get translated when the text is rendered. The Portuguese text then shows "0,5" where English shows "0.5". The segment travels zero-based in the error and goes into the message plus one. `MainController` just calls `error.message()`, and its private helper goes away.

Other places need to change along with this. The dictionary needs one entry per failure, plus the subject phrases and the plain family names. The rendering code probably needs to resolve those nested keys, and that still needs a look. The cycle solver has to attach the segment index when a custom curve inside it fails. Without that, a cycle failure would read "Custom curve" instead of "Segment 3".

The test should solve a five-point cycle whose third segment uses a polynomial with two different values at u = 0.5. It checks that the code is still `"conditions"`, that `segment()` is 2, and that the English and Portuguese sentences match word for word. Building curves outside a cycle should hit the count, blank, ends, span and singular failures. For each one, the test checks the expected key, the "Custom curve (General polynomial): " prefix, that no `{` placeholder is left unfilled, and that the Portuguese text differs from the English.